Typing into section 1 (2TP_S1) with the lock off only clears empty quantities. Nothing is computed from the rest of the row, the summary rows 103 and 101 stay stale, and the year is never marked as changed by hand. Edits to section 1 should behave like the old program: derived cells recompute, totals follow, and the year is flagged.

Right now, in setupDatasets, MemTableEh2tp_S1 gets the same generic emptyRule as the other sections. That rule only hooks onBeforePost to call sectionEmptyQuantities with the numeric rule fields. Section 1 needs two more things. Before post, the row is computed from the column that had the focus, which is why section1CurrentColumn is fed from the model's beforeCommit. After post, the dependent rows and the year flag are updated in the database. So I replace the emptyRule call for this table only with explicit onBeforePost and onAfterPost lambdas. The empty-quantities step still runs first, and then section1BeforePost is called. The after-post step runs only when m_state->idYear >= 0. Without a year there is nothing to sum or flag.

The recompute logic belongs in its own section 1 rules unit, not in TDM. After-post updates to other rows can use the new WorkingCopy::refreshValue so the grid shows the new totals at once. A test should check the following. With 109 at 3 and 102 at 3, typing 2 into 104 OUT_NOT_CLEAN_ALL gives 104 OUT_TO_AIR_FOR_YEAR = 2.5, 103 = 5, and 101 = 8, with 101 shown right away. The year's 2TP_S1_CHANGED becomes 'T'. Values are rounded only in the focused computing column.